The storage engine's locking rules live only in comments: "guarded by checkpoint_mu_", "called holding checkpoint_mu_", "call before a snapshot source is set, or holding HoldCheckpoints". Nothing checks them, so a caller that reads the manifest or the byte counters without the checkpoint lock, or that reaches the checkpoint internals unlocked, compiles cleanly and races at runtime. The WAL writer has the same problem. The engine's lock discipline should be something the compiler's thread-safety analysis enforces, so that a wrong lock order or an unlocked access is a build error rather than a rare corruption.

Today the engine holds two plain std::mutex members. checkpoint_mu_ serialises checkpoints and, according to comments, protects source_, manifest_ and the three byte counters (bytes_at_snapshot_, bytes_at_cut_, bytes_before_open_). stop_mu_ with a std::condition_variable protects stop_ and due_ for the worker thread. Helpers like WriteSnapshot, TrimLogBehind and SetDueLocked say in prose that they must run under checkpoint_mu_. Callers outside the engine get a std::unique_lock from HoldCheckpoints(). None of this is checked. CurrentSnapshot even carries a two-sided rule: call it before a source is set, or while holding the lock. No tool can verify a rule like that.

The project has annotated wrappers in corvane/base/mutex.h. I'll switch both mutexes to Mutex and the condition variable to CondVar, mark each field GUARDED_BY its lock, and give every method REQUIRES or EXCLUDES. Private helpers that run inside a checkpoint (WriteSnapshot, TrimLogBehind, RemoveStaleSnapshots, LogBytesSinceSnapshot, SetDueLocked) get REQUIRES(checkpoint_mu_). The entry points that take the lock themselves (SetSnapshotSource, CheckpointNow, CreateCheckpoint, Backup) get EXCLUDES. NoteLogGrowth takes stop_mu_ to set due_, so it gets EXCLUDES(stop_mu_). I'm dropping the either/or rule on CurrentSnapshot and making it plain REQUIRES(checkpoint_mu_), because the analysis cannot express an either/or precondition.

HoldCheckpoints can't stay as it is. The analysis does not track ownership carried inside a returned std::unique_lock. I considered an annotated scoped-lock return type, but exposing the mutex through an accessor marked RETURN_CAPABILITY(checkpoint_mu_) is simpler. Callers then write MutexLock on it and the analysis knows which capability they hold. So the server's OnLogFailure switches to MutexLock on CheckpointMutex(). Recover reads CurrentSnapshot under a short lock and passes the result into LoadCurrentSnapshot, which will need a new parameter. The snapshot load itself must not run under the lock, or every checkpoint would wait on it. LoadCurrentSnapshot's own callers need a look for any other place that reads the manifest.

There are a few edge cases. NewStorageEngine writes manifest_ and bytes_before_open_ and calls RemoveStaleSnapshots before anyone else can see the engine. That is sound at runtime but fails the analysis, so I'll wrap that block in a MutexLock, with a comment saying it exists only for the checker. MarkSnapshotCut is called by the snapshot source through a std::function, reached from CreateCheckpoint or Backup while they hold checkpoint_mu_. The analysis can't follow that call, so I'll assert with checkpoint_mu_.AssertHeld() instead of annotating it REQUIRES. The atomics snapshot_lsn_, due_at_ and due_noted_ stay unannotated, since they are read deliberately without the lock. shut_down_ is touched only by Shutdown and also stays bare.

The WAL writer follows the same pattern. Its helpers currently pass std::unique_lock<std::mutex>& around, and they become REQUIRES(mu_) or RELEASE(mu_): Sleep and ReleaseFile return with mu_ released, while ClaimFile and WriteBatch hold it on entry and exit. Inside those functions the lock drops for I/O or waiting. That needs explicit Unlock/Lock calls or CondVar waits, and the annotations have to stay truthful about the state at exit. The worker loop in StartCheckpointWorker moves to MutexLock plus CondVar waits. The timed wait on next_tick needs checking against CondVar's API.

Behaviour should not change, so the existing engine, checkpoint, backup and recovery tests should still pass. The real test is a build with -Wthread-safety treated as an error, which pins down that every guarded access is reached under its lock. A debug run should also confirm that the AssertHeld in MarkSnapshotCut holds on both the checkpoint path and the Backup path.